Today a PostgreSQL database can only be reached through the ODBC driver. We want to be able to reach the same server through Qt's own PostgreSQL client instead, turned on by the DbPgNativo setting, so installations need no ODBC driver. From the library's user's side nothing else should change. Values written by record sets must be read back and matched by the checked update exactly as on the ODBC route. Error messages should read the same on both routes. A statement that fails inside a transaction must still leave the rest of that transaction standing, as the suite's Jet engine does.

Today the connection class knows only the engine, SQLite or PostgreSQL. For PostgreSQL it assumes ODBC underneath. It keeps prepared queries for the library's own statement texts in m_preparate and runs the caller's statements through esegui or a query from nuovaQuery. Transaction behaviour after a failed statement rests on the ODBC driver's statement-level rollback. On QPSQL, a failed statement aborts the whole transaction, so the connection has to do this itself. I'll have it set a savepoint before each statement. Rolling back to that savepoint on failure keeps the earlier work.

To track it cheaply I'll keep a flag per transaction level, m_puntoIstruzione. It records whether a statement has written since the level's savepoint was set. That way a clean savepoint can probably be reused instead of set again before every read. The caller passes scrive to tell it. The new eseguiIstruzione becomes the single place that runs a caller's statement, as a text or as an already-prepared query, and maps errors. On the native route I won't prepare the library's statements. preparata instead hands back a query that only holds the bound values. m_testiNativi remembers the text for each such query, and testoConValori turns text plus values into literals. This is why doubles, extreme Currency values, quotes, backslashes, "$1" and accented text need care: they must round-trip exactly. eseguiControllo runs the library's own multi-statement texts. The route is exposed as nativa().

Connetti has to choose apriPgNativo when pgNativo() is set. Opening and timeout handling moves into a shared helper. Error mapping has to recognise the QPSQL driver. It must not read its handles as ODBC ones, and it should cut one space from libpq's "ERROR: " prefix and drop the detail lines so the message matches the ODBC one. The tests should pin down a few things: the connect-text value parser, which driver each setting yields, and the same values written and checked again on both routes.